Each builder (switch, stairs, door, elevator, dome) today has its own pair of entry points. One builds and finishes. The other wraps the build in an undo step. Each builder also checks the dialog's values itself. That means the same wrapping and value checking is copied in every builder header. Each builder should do only the building. Finishing the build, the undo step and the value check should happen once, in one place that every builder row shares.

Right now the switch header declares three entry points. CreateSwitch is BuildSwitch passed through FinishBuild. RunCreateSwitchCommand is BuildSwitch passed through RunBuild. BuildSwitch itself opens by calling SwitchParamsRefusal, shows that message and returns none. The stairs, door, elevator and dome headers follow the same pattern. So the value check runs inside every build, and the two wrappers are copied in every builder header. I'll remove CreateSwitch and RunCreateSwitchCommand, and take the SwitchParamsRefusal check out of BuildSwitch. After that, BuildSwitch only refuses for the geometric reasons: no current sector or surface, or nodes fewer than two grid nodes apart, both without a message. It still refuses with SwitchRefusal's message, and still takes the build back with kSwitchFailedText or kSwitchShapeText.

The header comment has to say that the row's run in operations/BuilderOperations.h does the value check first and the finish. I'll leave BuildSwitch's signature alone. Stairs is different: BuildStairs moves to taking CStairsParams, so its caller needs updating. Every caller of the removed Create*/RunCreate* functions, including menu code and tests, probably needs a look and should move to the shared run. A few things need tests. Bad values through the shared run should show the params refusal and leave no undo step. A geometric refusal should also leave no step. BuildSwitch called directly with bad values no longer shows that message, so any test that relied on it has to move.